The gatherers in the gather layer take the whole options::HierarchySelector widget, and BuildReport lives under gather while depending on app code. Report gathering should depend only on the tick state of each option tree, so that it no longer reaches into the wizard's UI layer.

Right now frmOptions::BuildReport fills GatherInputs with a lambda that returns a const options::HierarchySelector& for each OptionTree. Every gatherer (GatherUsers, GatherRoles, GatherTables, GatherViews, GatherStoredProcedures, GatherUserDefinedFunctions) then takes a HierarchySelector. The only thing they use from it is which nodes are ticked, yet this ties the gather code to the selector class. I am changing GatherInputs::selector to return const options::TickTree&, and the frmOptions lambda will return selector(tree).tickTree(). The gatherer headers forward-declare TickTree in place of HierarchySelector. BuildReport moves into app, since it orchestrates the preview and the wizard. mod_Functions moves into common. frmOptions' includes follow both moves.

The lambda has to return a reference, and tickTree() must hand back a reference owned by the selector, not a temporary, or the reference will dangle. I still need to check that. The test helpers inputsOf and the SectionSwitches Gatherer alias need the same signature change, passing selector.tickTree(). A test should show that section output is unchanged when options or objects groups are cleared. Only the header lines should remain.